Today every request rule that searches with "any" walks all its searches and locations, even when none of its patterns can possibly match the phase's request line, argument text, headers or argument values. Rules whose searches are all plain should be recognised as unable to decide, and skipped cheaply. Verdicts must stay exactly the same, and the argument values must still be split and normalized only once per phase.

Today the splitting and normalizing of a phase's argument values happens only inside parameter_values, in the file's anonymous namespace. It reads the cached PhaseValues: when ready is set and arg_str is the same, it reuses args. Otherwise it calls normalized_values and fills the cache with {true, arg_str, args}. The early rule check in the other file needs those same values for TEXT_PARAMETERS_VALUES. So I am moving the lookup into bw::inspection as phase_argument_values. It returns nullptr where parameter_values first returned kNotAvailable, which is when xmlinit is set or there is no arg_str, and parameter_values becomes a thin caller of it. I don't want a second copy of the caching logic, because both callers have to share one cache entry.

PhaseValues already has a memo, and it gets a whole_texts memo. The memo describes the args, so on refill I reset memo to empty along with ready, arg_str and args. Otherwise it would describe the values of an older arg_str. The member-wise assignment does that reset explicitly. It may also be worth a look whether whole_texts needs resetting at phase start elsewhere.

Tests should pin down a few things. A second rule of the same phase gets the cached args without renormalizing. A new arg_str refills the cache and clears memo. An XML body or a missing arg_str yields null. Rules the prefilter rules out return FILTER_NONE with the same outcome as the full walk.